This file is still laid out for a wider line width and lets short functions sit on a single line. The project's formatting rules now use a narrower column limit and no longer allow one-line function bodies, so the file is out of step with them and with its neighbours. The same holds for the other database files. I want the file reformatted to the current rules with no change in behaviour. Every operator-facing message must keep exactly the same text, so the formatter runs cleanly and later diffs show only real edits.

The code in this file works. What is wrong is its layout. Several lines run past the narrower width the project now uses. Examples are the `SetOnTRNCommsProgressEvent` calls with their inline lambdas, the disk-full return in `ArchiveWriteProblem`, the confirm check in `DownloadFilesForSupport` and the `ChosenDir` concatenation. `NameDate` is also written as a one-line function body, which the current style no longer allows. The sibling files that handle the database eeprom check and the corruption questions have the same problem, so I treat this as one reformatting pass across all of them, not a fix to this file alone.

Because the work is purely cosmetic, I run the project's formatter over the file instead of rearranging things by hand. That way the result matches exactly what the tool will produce next time, and nobody's later edit gets mixed up with reflow noise. The lambdas move to a continuation line after the open parenthesis. The long boolean comparison breaks before its right-hand side. The `MessageBox` calls re-split their concatenations at a different `+`. `NameDate` opens into a three-line body.

The message constants need care. `DownloadQuestion`, `DownloadDoneText` and `DownloadFailedMessage` are built from adjacent string literals. The formatter breaks an over-long literal into two shorter adjacent ones. This leaves stubs such as a lone "approximately ", "your " or "dealer " on their own lines. It looks odd, and I am tempted to rejoin the pieces by hand into tidier sentence-sized chunks. I don't, because hand-tuned splits would drift from the formatter's output and get rewritten on the next run. What matters is that the compiler joins adjacent literals, so the shown text is unchanged. I still check each split by eye: every break has to keep its trailing space inside the earlier literal, or the message gains a run-together word like "takeapproximately". The same check applies to the corruption questions in the other file, which contain embedded `\r\r\n` sequences that must not be split mid-escape.

Nothing else should move. Control flow stays as it is, and so do the `FDatabaseFileProblem` handling, the log lines and the archive-size check in `ArchiveWriteProblem`. The `try`/`catch` structure in `DownloadDatabaseFiles` and `UploadDatabaseFiles` is untouched, and so are the names and signatures. `ArchiveAndInitialise` in the other file only has its parameter list and its progress-event call wrapped. The call to `::RepairDatabase` only gains a break after the open parenthesis. I use no format-suppression comments anywhere, because there is no construct here worth shielding from the tool.

I still need to check whether any test or tool compares these message strings literally. If something matched on source lines instead of runtime values it would notice the split. Runtime comparisons will be unaffected. I should also check whether the GUI test file is meant to fall under the same formatting rules or is left out of the pass. Some of its lines look longer than the new width.

For verification, the build should compile cleanly and the existing tests should pass unchanged. Those include the GUI tests that drive the download and repair paths through the simulated instrument and read the log. A formatter check run in dry-run mode over these files should then report nothing left to change. For the messages specifically, comparing the built string constants before and after would confirm that the text operators see is byte-for-byte identical.